Batch planning writes job run statuses, approval statuses and incremental statuses as bare string literals. The same words are compared in other places, and "unchanged" means two different things: a job's run status and its blocks' incremental status. One typo or mismatch would go unnoticed. Every place should use one shared spelling of each status.

Today plan_batch sets job.status to "unchanged" or "queued" as raw literals. It falls back to "draft" for approval_status when the job is not reusable, and incremental_status_of returns "unchanged", "needs_review" or "modified" the same way. The runner compares job.status against the same words by hand. "unchanged" appears both as a run status and as an incremental status, so a reader cannot tell which one a given literal means.

I am using the named string_view constants that now sit next to BatchJob and IncrementalPlan. Run status comes from job_status, approval from job_approval, and incremental status from change_status. The fields stay std::string, and the stored and sent text does not change, because the constants hold the same words. That keeps the state file and progress events compatible. lookup_approval_status already returns a string, so the ternary needs the draft constant wrapped in std::string to get a common type. incremental_status_of must also build a std::string from the chosen view. A test should pin down the exact words written for unchanged, modified and needs_review plans, and for reusable versus queued jobs.